The tray menu export builds every dbusmenu item inline in one long loop body, mixing separator handling, label, enabled state, icon data, themed icon name and the activation hookup with the bookkeeping that maps dbusmenu ids to our entry ids. That makes the export hard to read, and the item setup cannot be reused on its own, for example when one entry needs rebuilding. I want building a single item from an exported entry to be self-contained. The exported menu must stay exactly the same: same properties, same activation behaviour.

Right now `TrayItem::Impl::exportMenu` loops over `exported` and, for each `ExportedEntry`, creates a `DbusmenuMenuitem`. For a separator it only sets `DBUSMENU_MENUITEM_PROP_TYPE` to the separator type. Otherwise it sets the label and the enabled flag. It attaches the PNG bytes from `pngs[e.image]` as icon data when they are non-empty, and sets `DBUSMENU_MENUITEM_PROP_ICON_NAME` when `e.iconName` is non-empty. It connects `DBUSMENU_MENUITEM_SIGNAL_ITEM_ACTIVATED` to `onItemActivated` with `this` as user data. Only then does it record the dbusmenu id in `entries` and the item in `items`. The construction and the bookkeeping are tangled inside one `if/else`.

I'll pull the construction into a free function in the anonymous namespace, next to `storePng`. It takes the `Impl` by reference and the entry, and returns the new item. A separator returns early after the type property, so the non-separator path reads straight down without nesting. The function needs `s.pngs` for the icon bytes and `&s` as the signal's user data. `&s` is the same pointer `this` was, so `onItemActivated` receives exactly what it did before. I'm not making it a member function: it only reads `pngs` and passes the `Impl` through, and a free helper keeps the `Impl` interface unchanged. The loop in `exportMenu` keeps the bookkeeping. It calls the helper, then, only when the entry isn't a separator, stores the id mappings as before. Separators still get no signal and no mapping.

Edge cases to keep intact: separators must never pick up a label, enabled flag, icon or activation handler. An entry with an empty PNG gets no icon data property, but it still gets the icon name if one is set. Both icon properties can be present together, which the comment about themed symbols relies on. `pngs[e.image]` keeps the same indexing semantics as before; whatever that container's `operator[]` does for a missing key is unchanged. The helper must sit after `onItemActivated` is declared, and that ordering probably needs a look. Nothing else should have to change, though other callers that might want to rebuild a single item are worth a look.

A test should pin down that the exported menu is unchanged. Separators carry only the separator type. Regular items carry the label and enabled state, icon data exactly when the PNG is non-empty, and icon name exactly when one is given. Activating a regular item reaches `onItemActivated` with the right `Impl`, and the dbusmenu id maps to the correct entry id.